Several rough edges in the install wizard need fixing. Pressing Abort while signing in does nothing when the service is slow or silent, so the user is stuck waiting. If the sign-in were cut short, an error box would then report it anyway. Switching language on the login page wipes the e-mail address the user typed. A run that cannot start because a folder cannot be made leaves the user on the progress page with only Close. After a self-update download, the wizard closes even when the new installer could not be started. Each of these should behave sensibly.

Today `ButtonCloseClick` in abort mode only forwards the request to `run_`. During sign-in there is no run. The product-list request simply runs on, and Abort sets `abortRequest_` and nothing else. I will have Abort call `chartCheck_->CancelDownload()` while `signingIn_` is set. The request should then finish through its usual 130 event, with `cvlib::ceChkCancelled` as the error. `ProductListDone` has to skip the message box for that code, because the user asked for the stop. It should still put the focus back in the e-mail field. The language-switch problem comes from `ShowPage(wpLogin)` always calling `SetRemembered` when an address is remembered. When the login page is already placed, which `PlacedIn()` tells me, this is a re-show in place, and the remembered address must not overwrite what was typed.

The run handling carries leftovers. `StartRun` hands the old run to `deleteLater` because it may still be on the stack. It also sets `operation_ = 1` by hand and builds a selection list lazily. `RunFinished` keeps the run alive, and on `Stopped` it just returns, leaving the progress page as a dead end. I want `RunFinished` to reset `run_` at once. For a `Stopped` outcome it should go back to the page the run started from, which I record in `runStartedFrom_` before switching to page 4. That reset is only sound if `TDeployRun` delivers its finished callback from the event loop and not from inside its own call stack, so I need to confirm that in the run. `StartRun` now dereferences `selectionList_` without creating it, so I still need to check that `BuildSelectionList` always fills it before a download or backup run. I also drop the explicit `SetCloseActsAsAbort(true)` from `StartRun`, so I must make sure the run or the progress page still switches Close to Abort. Otherwise closing mid-run would pull objects away from under it. `Operation()` becomes derived: the run's operation while one is active, otherwise `operation_`. That removes the copy that could go stale.

The progress page currently inherits `TRunProgress`, which ties the page's header to the run interface. A small adapter class in this file that forwards each call keeps the page a plain widget. The header can then forward-declare `TDeployRun`, `TRunProgress` and `TRunResult` instead of including the run header. The adapter must be destroyed after `run_` and before the page.

Page handling repeats the six pages in several `initializer_list`s and a long switch with manual `setGeometry`/`show`/`hide`. I will add `Pages()` and `Page(int)` and let `TWizardPage::SetParent` do the placing and the hiding. That needs a check that it sizes and shows the page as the old code did. The destructor currently deletes placed pages without detaching them, so their leave actions never run. Instead it will detach each page, then delete it. This is guarded on `pageTypeInstall_`, since the working set may never have been created.

For the self-update, the current code launches the file named in the registry, or opens it, without checking it again. It then quits even if nothing started. Moving this into `OpenDownloadedUpdate()` lets the file be checked again, signature included, and lets the wizard stay open when the box explains the failure. The `QProcess`, `QDesktopServices` and `QUrl` includes go with it. `installerFolder` should go through `WithDelimiter` so it ends in a delimiter like the other folders.

Tests should pin down several cases. Abort during sign-in ends the request and shows no error box. A language switch on the login page keeps the typed e-mail. A stopped backup install returns to the destination page with `Run()` null. `Operation()` reports the run's operation while it runs. Destroying the wizard while a page is placed must not crash.